When a page of the main window is printed, it does not come out on a clean white sheet. The space that no control covers, the empty area a map editor draws around its table, and the whole Servo page while the servo is disabled (its map shows nothing then) print grey, the window's screen colour, instead of white. That wastes ink and looks wrong on paper. Every page should print on white. Once printing ends, the map editors on screen should go back to the page's normal background, not stay white.

As I understand it, printing grabs the page sheet while the form is in its print mode, which already hides the spinners and gauges, and sends that image to the printer. The background the widgets paint is probably the palette's Window colour. The sheet itself and any map editor (TTab) fill their empty area with it, so that grey ends up on paper. A map editor draws into an off-screen image, reachable through OffScreen(), and then copies it to the screen. Its margin outside the table is probably filled from that cached picture rather than repainted fresh, which would explain why the Servo page with the servo off, whose map has nothing to draw, prints as a grey block.

The fix belongs where print mode already switches the window's appearance. For the duration of the print, the sheet and each map editor should fill with white. Simply overriding the palette for the whole application would be simpler, but it would leak into other windows and could leave the screen white if the restore step were missed. A map editor also needs its off-screen picture redrawn twice: once in white before the grab, and once in the page colour afterwards. Otherwise the white cached image stays on screen after printing. That restore is the part most easily forgotten, so the test checks it separately.

There are edge cases. Only visible children count, because print mode hides some controls, and the places they would cover must still read white. The Servo page behaves differently depending on whether the servo is enabled. With it enabled a map is visible and its margin must be white. With it disabled there is no visible map at all, and the page must still be white. The grab can be larger or smaller than the client area, so the sampled region has to be clipped to both.

The test walks four cases: Advance, Servo with the servo disabled, Servo with it enabled, and Gear. For the two Servo cases it writes the servo enable byte at 1242 into a file and opens it. It then selects the page and grabs the sheet inside Print. It samples a grid every 10 pixels across the client room, keeping only the points that no visible direct child covers. To those it adds a point three pixels inside the bottom-right corner of each visible map editor, which lies outside its table. Every sampled point must be pure white, and the failure message names the first offender and its colour. On the Servo page it also pins down that a visible map exists exactly when the servo is enabled.

Finally, after processing events, each map editor's off-screen image must show the palette Window colour at that same corner again. That proves the screen face comes back after the print. The test needs the map editor header, and it relies on Start, Print, PageSheet, WriteFileWith and OpenFile behaving as in the neighbouring print tests.